Three places work out which column a record field shows: the picking aid for a record field, the doctor-list loading in that aid, and the doctor-list hook on double-click in the report editor. Each strips the colon off the caption label in its own way. They should all get a field's column, and the page's department field, from one shared answer, so that the aids and the editor cannot disagree.

Today `PickAids::fieldAid` reads `c_field`'s label text and chops the last character to get the column. For doctor columns it then loops over the captions, chopping each one, until it finds the first department column, and reads the matching `t_field` text. `ReportEditor::c_field_DblClick` has its own copy of that loop. `ReportEditor` already has `columnOf`, which does the caption-to-column mapping, but it is private. I'll make `columnOf` public and add a `departmentField()` that returns the index of the first department field, or -1 when there is none. Both callers then use these. I'm returning an index rather than the column name because fieldAid needs the index to read `t_field[j]`, and the double-click handler can call `columnOf` on that index itself.

Edge cases. When there is no department field, fieldAid must not read any text, so I guard on j >= 0 as well as on `t_field.value(j)`. The hook should get an empty string in that case, as it does now. A null caption still makes fieldAid return early. A test should cover three pages: one with no department field, one where the first department field is empty, and one with two department fields, where only the first one's doctor list is loaded.